Several source lines in the RPC/XDR code run past the project's column limit. Among them are the poll-timeout clamp, the record-mark store in XdrWriter::TakeRecord, and the one-line XdrWriter::Body. The continuation line of the field list in UniversalAddress is also indented one column short of the line it continues. These lines make the code harder to read, and they break the project's formatting check. The code should be reformatted to the style with no change in behaviour.

This pass changes formatting only. PollTimeout returns a clamp of the remaining milliseconds to the range 0..INT_MAX, all on one long line, so I break that line after the static_cast. TakeRecord stores kLastFragment OR'd with the buffer size minus kRecordMarkSize in a single long call, and I wrap it at the argument boundary. Body is a one-line function definition that is too long, so I expand it into a normal function body. In UniversalAddress, the second line of the braced field list sits one column to the left of its opening brace's contents, and I move it right by one space. The other files being reformatted get the same treatment: overlong signatures are wrapped at parameter boundaries, long single-statement ifs are split, and the stray blank line after the anonymous namespace opening goes away.

I prefer line breaks to renaming or adding helper locals. Extracting a variable for the clamp or the mark would also shorten the lines, but it would touch logic in a change that should be purely mechanical. The risk to watch is a changed token: the clamp bounds, the OR with kLastFragment, and the order of the six address and port fields must all stay exactly as they are. No new test is needed. The existing portmapper and XDR tests should still pass, and the formatter check should report nothing for these files.